The remote-commands test keeps a data-driven case, commandsActOnTheSession, that checks what each command does to the session: start with no user name, project, status, an unknown project, and activate. That repeats the session's own test of command behaviour. This test should cover only the path from a later copy over the channel into the running copy and back. It should also show that replies still come through while the running copy has a box open.

Right now commandsActOnTheSession clears the user name and asks a table of messages. Each message is compared against an exact reply, such as "1 Timing cannot start while the user's name is empty." and the full status line with project name and times. Those replies are a statement about session semantics, not about transport. That means two tests break together whenever the wording or status format changes. The part that belongs only here is commandActsWhileABoxIsOpen, which checks that a command gets its "0 " reply, the box stays open, and the session runs. I want this file to say plainly that command meaning is tested elsewhere, and the header comment should say so.

I'm not simply deleting the table, because two of its rows exercise the channel rather than the session. One is the error path, "project 9" answered with "2 That is no command.". The other is "activate", which the running copy answers with "ok" itself. I'll fold both into commandActsWhileABoxIsOpen after the existing checks, calling ask directly, so the non-zero status and the activate reply still travel end to end. The test should pin down that a rejected command returns its code and message over the channel, and that activate still answers "ok". The other session checks, such as no name yet and status, I leave to the session's test. Whether that test covers them still needs a look.